A profile image is read on the strength of its counts alone: nothing confirms the buffer is as long as those counts imply, or that its energies are finite numbers. Callers need a way to reject a bad image before loading it. They also need bounded duty-tick and entry-count lookups.

Today `ReadFromMem` takes only the image and a version. It checks the four counts at offsets 12–24 against `kMaxDutyTicks`, `kMaxStepTicks` and each other, then trusts that the buffer holds that much. I am moving the count check into a helper and adding a static check that takes the byte size. It requires the size to equal `kImageHeader + 4*(dtn + stn + dtn*stn)`, computed in 64 bits, and requires the float at offset 40 and every energy to be finite. I keep this separate rather than adding a size argument to `ReadFromMem`, because that would change every existing caller. A size below the header is rejected before any field is read.

`Copy` also caps `dutyNum` at `dutyTickNum*stepTickNum`, which is zero when a driver reports no step rows. The new `DutyTickAt` and `DutyEntryCount` should give callers indexing bounded by what all three tables hold. Tests should check that an image one byte short or long is rejected, that a NaN energy is rejected, and that `stepTickNum` 0 leaves no usable entries. They should also probably check that `DutyTickAt` returns 0 when there are no ticks.